A deep discard search can create around a million nodes, and each node keeps a full copy of the game state. Memory and copying time grow too large to be practical, and the per-node work of building keys, computing shanten and picking the best reply adds more time. The results must not change: the same values, counters and order of ties as now. Every node must still return its complete, correct state from state(), including the scoring reading for a winning node. Two analyses on two threads must still agree with sequential runs.

Right now every NanikiruSearch holds a whole KyokuState in state_. Child builds each new node by copying the parent's state_, then calling DrawKind and RemoveFromHand on the copy, and ScoreWin writes its results into that copy. So each node, even the many that are only read later through wall or lastDiscard, pays for a full state. Across a million nodes that is a lot of memory, and the copy happens on every creation. Within one analysis, though, nodes differ from the top position only in hand, wall, lastDraw and lastDiscard. The turn, dora and discards stay those of the top position with riichi assumed.

My plan is to give a created node only the fields that set it apart: hand_ and wall_ as int8 arrays (counts stay within 0..4), lastDraw_ and lastDiscard_, and a winning_ flag. It also gets a pointer to a base state held by the SearchCache. StartAnalysis records the base, the top's state with reachTurn set to kAssumedRiichiTurn. In the cache, base_ has to be declared before owned_ so that it is destroyed after the nodes that point to it. The search itself runs on one working KyokuState. Child makes the move on it, builds the node from it, recurses, and then undoes the move: it puts the discard back in the hand, moves the draw from hand back to wall, and restores the saved lastDraw and lastDiscard. I still need to confirm that DrawKind and RemoveFromHand with false change nothing beyond those fields. I could have kept a full copy and only shrunk other members, but the copy is the main cost.

state() becomes lazy and has to stay callable from several threads. A node built by a caller stores its full state in an atomic pointer at construction. A created node builds one from base plus its own fields and publishes it with compare_exchange. If another thread wins the race, the loser drops its copy and returns the winner's, so every caller gets the same object. A winning node must show the reading it was valued at, so ScoreWin becomes a static function on a given state that returns the plain and ippatsu points. Child scores a temporary copy of work. The rebuild scores again, and because scoring is deterministic the reading matches. ScoreWin keeps its rule of raising turn to kFirstTurnAfterDiscard so that the win is never scored as 天和, and it scores the plain reading last so that result keeps it.

There is some smaller work as well. Keys come from HandKey plus AddTile and RemoveTile, applied once per draw and once per reply, instead of a full MakeSearchKey for each reply. ShantenOfDiscards fills the shanten of every reply in one call. Children collect on a shared stack in the cache, because deeper nodes push above a node's own entries. At the end I copy that node's slice into children_ and shrink the stack back. Groups go into a fixed array first, since there is at most one per drawn kind. In Evaluate I compute each group's best reply for every draw number in one pass beforehand, and keep the strict greater-than so that ties still go to the lower discard kind. The read sites change too: Evaluate reads c0.wall_ and CandidateValues reads lastDiscard_.

One edge case matters. A memoised child can come from another path and carry that path's wall. The probability already reads the child's recorded wall, so this stays as before, and the rebuilt state must show the wall of the first creator.

The test should walk the tree in search order. For each child it rebuilds the parent's state with the draw and the reply applied, and checks hand every time. On first sight of a node it also checks wall, lastDraw, lastDiscard, reachTurn, turn, dora and discards. For wins it checks the points, han, fu and melds from scoring. It also asks for state() from another thread and expects the same address.